Finding the paint manager for a window is currently only possible through a test-only hook, and it does a linear scan over every bound manager, comparing each one's paint window. Production code has no supported way to go from a window handle to the manager that owns it, so callers have to reach into test hooks or keep their own bookkeeping. We want a public, first-class lookup on the paint manager class that returns the manager for a window, or null when there is none. It should stay correct as windows are rebound or destroyed, and the test that finds the sign-up window's manager should use it.

Right now the file keeps a never-destroyed vector of every CPaintManagerUI bound to a window, guarded by the UI lock. Init drops the manager from that vector and pushes it back if the new hwnd is non-null. WM_NCDESTROY clears hwnd_ and unbinds it, and the destructor unbinds as well. skinui::test::PaintManagerOf walks the vector and asks each manager for GetPaintWindow. That works, but it is O(n), it is declared in a test-hooks header, and it tracks managers rather than windows, so the question "who owns this HWND" is answered only indirectly.

I want a static CPaintManagerUI::FromWindow(HWND) backed by a map from HWND to manager, still leaked on purpose and still guarded by the UI lock. The map is keyed by the window, so removal has to be keyed by the window too. A small Forget(hwnd, manager) helper erases an entry only when it still points at this manager. This matters for ordering. If a second manager calls Init on the same hwnd and overwrites the entry, and the first manager is destroyed or gets WM_NCDESTROY later, the first one must not remove the second one's mapping. With that helper, the last Init wins, and an outdated owner cleaning up does nothing. I call Forget for the old hwnd_ before rebinding in Init, in the WM_NCDESTROY branch before clearing hwnd_, and in the destructor when hwnd_ is still set. A null hwnd passed to FromWindow just misses the map, because nothing is ever inserted under null, so the old explicit null check is no longer needed.

The test-hooks include and PaintManagerOf go away. The frame-buttons test that looks up the sign-up window's manager switches to CPaintManagerUI::FromWindow. The header needs the new static declaration, and any other callers of PaintManagerOf still need a look. I also need <map>. After removing the vector code, <algorithm> may no longer be used here, but I'll leave it unless I confirm that.

Tests should pin down four things. A window maps to its manager after Init. The lookup returns null after WM_NCDESTROY and after the manager is destroyed. Rebinding one manager to a new window drops the old entry. When a second manager binds the same window and the first then goes away, the second manager's mapping survives.